The house number and post code edits accept letters, signs and any number of digits. The error only shows up when the user leaves the field and the value fails to convert or overflows the integer column. These edits should accept only digits, and only as many as the field can hold, so the mistake is stopped at the keyboard.

Today TDBEdit::DataChange sets MaxLength from the field only for ftString fields, and only when MaxLength is still 0. Integer fields get no limit, so a user can type any number of digits, and the value probably overflows when it is written back. I want the same "only if still 0" rule to also give integer fields a length. The length is the number of digits that always fits: 4 for ftSmallint and ftWord, 9 for ftInteger and ftAutoInc, and 0 for every other type, which keeps them unlimited. This throws away some values that would fit, such as 10-digit integers below the maximum. But it keeps the rule purely about length and needs no check on the value itself. A MaxLength set by hand still wins.

Length alone does not stop letters or signs. So in the main form I also add an OnKeyPress handler on DBEdit_CP and DBEdit_PSC. It drops every printable character that is not a digit and lets control keys through. The test should type a mix of digits, letters, '-', '+' and space and expect "123". It should then type more digits and expect the text to stop at nine digits. Finally it should leave the field and check that the integer is stored without an error.